Controls whose class is invisible at run time, such as a tray icon, still get drawn on the form and still take pointer clicks while the form is running in user mode. They should show only at design time. At run time they should be neither painted nor hit-tested.

Right now ComposeChildren skips an entry only when it belongs to another container, has no control, is hidden by the host, or its control is Terminated. The hit-testing code (EntryAt) has its own Live helper that applies the same test. Neither one looks at the class's invisible_at_run_time info or at AmbientUserMode. So a tray-icon-style control paints and catches the pointer on a running form. I don't want to patch the same condition into two places and risk them drifting apart. Instead I'll put a single Shown() predicate on HostEntry that folds in the old liveness test plus the new run-time-invisible rule, and have both drawing and EntryAt call it. Live then goes away.

Edge cases: a plain object with no control must still come back as not shown. At design time (user mode false), an invisible-at-run-time control must still draw so it can be placed. Tests should check that such a control is neither composed nor hit at run time, that it is at design time, and that a click on its spot falls through to whatever lies beneath it.